The player has no way to set the left and right difficulty switches. SWCHB always reads them at A, so games that offer a B setting, or that are only playable at B, can't be played that way. F4 and F5 should flip the left and right switches, and the new position should be reported.

Right now the header maps F1–F3 to Reset, Select and Pause, and keys_to_input refills the held controls from the key table on each sample. SWCHB sets bits 6 and 7 to 1 no matter what. A difficulty switch differs from the other controls because it stays where it is put; it is not held. If I fed it through keys_to_input, holding F4 would only act like a momentary button. So I'm adding a separate call, keys_turn_difficulty_switches, that flips difficulty_b once on each key-down edge. It keeps the previous key state per switch so a held key flips the switch only once, and it prints "Left difficulty: B" or similar to stdout so the player knows the current setting.

I also need to update the header comment and add bit clearing in swchb (0x40 left, 0x80 right when at B). Tests should check that a held key flips only once, that releasing and pressing again flips back, that an unrelated key has no effect, that keys_to_input leaves difficulty_b alone, and that SWCHB reads 0xBF and 0x7F.